Checking whether a directory is empty gives wrong answers for a drive root such as M:\. An empty root is reported as not empty, and a root holding exactly two files is reported as empty. The installer script relies on this code to decide whether a target folder is free, so a drive root must be judged the same way as any other directory. I also want it pinned down that a path under a drive resolves ".." the way Windows does: it never climbs above the drive's root, even through folders that do not exist.

CheckDirectoryEmpty counts entries rather than comparing names. The header says the first two entries are taken to be "." and "..": exactly two means kEmpty, and more or fewer means kNotEmpty. A drive root lists no "." or "..", so the count is off by two. An empty root has no entries and reads kNotEmpty. A root with one file also reads kNotEmpty, which is right only by accident. A root with two files reads kEmpty. The fix is to stop counting and skip entries by name, so that only "." and ".." are ignored and any other entry makes the directory non-empty. Hidden and system entries still count. Special-casing drive-root paths would be the other option, but recognising roots by their spelling is fragile, and matching by name covers every case at once. The header comments on kEmpty and kNotEmpty need rewording to match, and a listing that cannot be started should still read kNotEmpty.

The test has to run on a real drive letter. DetectionMachine gives M:, a folder that the Wine prefix links as a drive, so the test skips when that is not available. It should check the root empty, then with one file, then with two files. The empty step and the two-file step are the ones that expose the old miscount.

While I am at that root, I want the ".." behaviour pinned through the platform's FileExists. Under Windows, M:\..\..\a.txt and M:\Missing\..\..\..\a.txt should both reach M:\a.txt, even though the intermediate folder is missing. M:\..\m\a.txt must not escape into the host folder behind the drive. Whether the platform path code already does this under Wine still needs a look before I rely on it.